Saving from the comment dialog has to respect comment files that other programs wrote. Such files can declare entities, use character references, carry attributes, use CR LF line ends or be stored in UTF-16. After a save, the file must still be well-formed UTF-8. Any part the user did not edit should keep its exact text, and the edited fields should hold only characters XML allows, even if control characters were pasted in. A file whose entities expand beyond the update limit must be left alone, and the user must get a warning naming it. A file that will not parse should be rebuilt from what the list entry showed.

Today an update reads the decompressed comment file, caps it by `commentUpdateLimit`, and works through a DOM document; `keepDeclarationQuotes` still takes a `QDomDocument`. The cap counts only decompressed bytes, not what entities expand to. So a small internal subset that defines one long entity and references it many times can pass the cap and still unpack into a huge text. Rebuilding the whole document from a DOM also probably re-serializes parts the user never touched. References, the DOCTYPE, CR LF and an attribute's spelling can all come out differently from how the other writer left them.

The production side moves to an update that keeps every other character of the document and replaces only the text of the elements it sets. It tracks each element by its offsets in the text. The limit now counts entity expansion. This test file has to pin that behaviour down from the dialog, which is where the user edits the note and place. I also want the check to use a reader that does not share code with the program. The picture-utils test already drops `QXmlStreamReader` for a shared `ExpatReader` helper, so I use that helper here too. Its `fields()` gives the root's children as "Name=text", with attributes in brackets such as "Place[lang=de]=Bonn".

A data-driven test fits best. Each row stores raw bytes gzip-compressed through `TestPictures::writeCommentBytes`, reads back the bytes before the save, and optionally checks what the note field shows. It then pastes text at the end of the note, types a place, and clicks OK. After the save it asserts several things. The written text starts with this program's declaration and parses without error, and the root is "Comment" with only "format=2.0". The fields must match, and each kept fragment must appear byte for byte. For the shown note I compare `toRawText()` with paragraph separators turned into newlines, because `toPlainText` would turn no-break spaces into plain spaces and hide a loss.

The rows cover several cases:
- An entity of 4,000 characters referenced 60,000 times must be refused. The file stays identical, and one warning names the path with ": larger than 1 MiB", yet the dialog still accepts.
- With a small entity, changing the place keeps the DOCTYPE line and "<Note>&c; 2009</Note>" as written.
- Control characters pasted into the note or place are dropped, vertical tab included.
- A literal no-break space with CR LF in an untouched note survives, and the parser reads it as "\n" by XML's line-end rule. The same content written as references survives as references and parses as "\r\n".
- An edited note keeps its no-break space.
- An attribute on the edited place survives while its text changes.
- A UTF-16 file with a byte-order mark comes out as UTF-8, and its untouched Time and Note keep their CR LF. The test fixes the exact bytes expected there.

A file with a bare "&" cannot be parsed. It must be rebuilt from the entry, and the written note becomes "fish & chips" without the \u0001 the entry showed. Nothing of the old text is required to remain, so that row keeps no fragments.

Beyond this file, the shared expat test helper and `writeCommentBytes`/`readGzipFile` in the test pictures helpers need to exist. The keywords dialog tests gain matching cases: unchanged keywords leave the file unwritten, and a pasted keyword loses its control characters. The picture-utils test gains a UTF-16 encoder helper. The new slots need declaring next to `longDocumentKeepsItsOtherElements`, and the includes need `QStringEncoder` and the reader header.